After a restart from the state file, a tournament forgets things it knew while running. It no longer knows its first loser, who takes the last place at the end. It also cannot name the winner of a decided match that no later match follows, such as the final or the third-place match. On two machines the final can be decided while the third-place match is still open, and a restart then loses the final's result and breaks the standings. The file should keep both facts, and files written before should still load as they do today.

Today each tournament is written as its match blocks, newest round first. The first block carries the run stamp under tagMatchSkip4 as three integers: the marker kRunStampMarker, then the stamp's high and low halves. The reader collects every skipped integer of a match and looks for the stamp only at position 0. No match stores its winner or loser. After loading, restoreResult tries to rebuild them for each finished match by checking which side shows up in a successor. That cannot work for the final or the third-place match, because nothing follows them. FFirstLoser is not stored anywhere, so after a reload it is always empty.

The skipped-tag channel is the right place for the missing data. Readers that know nothing of it ignore it, and the stamp already lives there. I'll add two more groups, each a marker and one value. The first match block gets the first loser's contact number, written only when FFirstLoser is set. Every finished match gets the side that won it, 1 or 2, written only when Winner is one of the two players. A winner that is neither player has no side to record, and in that case restoreResult can still work it out as before. I could derive the final's winner from a tournament-level field instead, but recording the side per match is uniform and also covers a third-place match decided ahead of the final.

For older readers, the run stamp must stay the first thing in the first block, because they only check skipped[0]. The new groups therefore go after it. When there is no stamp but there is a first loser, skipped[0] holds the new marker, which older readers simply do not match. The new reader has to walk the list marker by marker. Each known marker with enough values after it consumes its group, and any other value advances by one. That way a stamp half can never be read as a marker. The writer now needs the tournament and not just the stamp for the first block, so writeMatch takes a pointer to the TGame, nullptr for every block after the first.

On load, the winner side is applied only when the match ends up gsFinished. A running match is turned back into a waiting one, so it never takes a stored side. Winner and Loser are set from Player1 and Player2. restoreResult then runs only for finished matches still without a winner, which keeps old files working exactly as now. The first loser's ID is remembered while reading and looked up in byId_ once all entries are known. It resolves the same way a match side does, to the first entry with that contact number.

Other pieces depend on this. The golden-file test expects the written-back bytes to equal the old file, but for the running match that waits now. They will now also contain the WINS marker and side 1 for decided match 1, inserted before the closing tags. FFirstLoser must stay null for that old file. Correction checking and the standings logic elsewhere rely on winners being present, so they probably need a look when a restored final carries its result.

A test should play single and double knockouts on two machines with several seeds. After every result it should save and reload, then check that the first loser's ID matches and that every finished match with a winner still has one. A standings test should enter the final before the third-place match, restart in between, and confirm the tournament ends once with all four places.